The portal's factory functions use a leading-underscore name, `_Create`, on Session, LoginPage, home, and the other pages and containers. Leading-underscore names are awkward and clash with the project's naming style. Every factory should instead be spelled `Create`, uniformly across all callers.

Today Session::_Create builds the shared Session for a browser connection. The session's page accessors LoginPage() and home() hand portal::LoginPage::_Create and portal::home::_Create to ImplicitPage as the factory for the implicit instance. The underscore prefix is purely a naming matter: the behaviour is fine, but the spelling is inconsistent with ordinary C++ style. The same prefix appears on the other factories too: LoginContainer, Navigation, LoginNavigation, AdminPage, UsersPage and InfoPage.

I am doing a straight rename rather than, say, keeping `_Create` as a forwarding alias. An alias would leave two spellings in circulation. All of these must move together. That covers the declarations in the headers and their definitions. It also covers every caller: the session factory lambda, the page constructors that build Navigation and LoginNavigation bars, the test fixture passing Session::Create to the app, and comments mentioning `_Create`. Calls reached only through the whole project still need a look. The header comment about App._CreateNewSession names something else, and I leave it alone. The existing portal tests building sessions and pages should compile and pass with only the fixture's factory name changed. That is the real check here, since behaviour does not change.